The compound file tests build their fixture through a long run of one-off 16-bit and 32-bit byte writes. The header's mini FAT location is first written as "none" and then overwritten further down. The comment describing the layout also leaves out the mini FAT sector. This makes the fixture hard to audit, and the damage cases depend on knowing exactly which byte means what. I want the fixture to be shorter and to read as a description of the file layout. It must produce exactly the same bytes, so every existing test keeps its meaning and its expected messages.

Today the TinyCompoundFile constructor writes its 512 × 13 byte buffer through two helpers, Put16 and Put32. It writes the header fields one call at a time. It sets 0x3C to kEnd with a "set below" note, then later sets it to 11 along with 0x40. It fills the FAT with kFree and then patches individual entries. The mini FAT in sector 11 and directory entry 3 are each initialised in their own loops. The class comment names sectors 0, 1, 2..9 and 10 but not sector 11, which holds the mini FAT. Nothing here is wrong in the bytes produced. The problem is that checking it against the layout means tracing writes that override earlier writes.

I'll fold Put16 and Put32 into one Put that writes the low `width` bytes of a value little-endian, with width defaulting to 4. The 32-bit call sites then just drop a suffix, and the few 16-bit ones pass 2. A single helper with a width argument is simpler than keeping two that call each other, and the damage-case lambdas and SiblingLoopsDoNotHang can use the same name. The byte cast truncates by shifting, which matches what Put16 did with its masks.

For the header I'd rather express the fields as data. The five 16-bit values at 0x18 onward (minor version 0x3E, version 3, byte order 0xFFFE, sector shift 9, mini sector shift 6) are consecutive, so a small array and a loop covers them. The 32-bit fields at 0x2C, 0x30, 0x38, 0x3C, 0x40 and 0x44 are not contiguous, so a table of offset/value pairs read with structured bindings fits them best. That needs <utility> for std::pair. Writing 0x3C as 11 directly removes the temporary kEnd write. The DIFAT loop writes 0 in slot 0 and kFree elsewhere in one pass.

The FAT and the mini FAT both have 128 four-byte entries, so one loop can fill both. FAT entries 2 through 8 chain to the next sector, and the rest start free. Mini FAT entry 0 is kEnd, and the rest are free. After that, sector 0 gets the FAT marker 0xFFFFFFFD, and sectors 1, 9, 10 and 11 get kEnd. I need to confirm the final table matches the old one. Chain 2→…→9 still ends at kEnd. The directory, mini stream and mini FAT are each one sector ending in kEnd. The FAT sector itself is marked. The unused entry 3's three links are written kFree in a short loop over offsets 68, 72 and 76, and Entry itself uses the same form for its links.

The edge case I care about is preserving byte-for-byte output. Several damage cases poke exact offsets: byte 26 for the version, 76 for the first DIFAT slot, 44, 48, and mini FAT sector 11 for the cyclic mini chain. Their expected messages quote offsets and values. If any default changed, for example 0x44 or the order of the kEnd overrides, those messages would drift. Name characters are char16_t, and they convert to uint32_t implicitly before being written with width 2, so directory names stay the same.

No new tests are needed. The existing ones are the check: the well-formed fixture must still open, the Data and Tiny contents must read back, every damage case must produce its current message, truncation behaviour must be unchanged, and the sibling-loop test must still find two children of the root. If all of those pass unchanged, the refactor is faithful. I'll also update the class comment to say sector 11 holds the mini FAT.